When a source file cannot be read, imported or translated, the message box and the run log disagree, and neither reads well. An import failure shows only the reader's raw words in the box, with no mention of which file. The log puts those words between two generic lines. A translation failure shows "Translation failed" with a stray line feed left over. The empty-file case uses yet another wording. The wanted result is one shape for every case, the same in the box and the log: a first line that names the file, then a line "Reason: …" that gives the reader's or translator's words as a proper sentence.

Today each failure path builds its own text. An empty card gives a box of id_failed_to_load plus id_failure_reason filled with "is empty". The log instead gets id_opening_failed_because with the path and "is empty". A card the reader refuses writes id_importing, the reader's detailed text with its own line feed, and then id_import_failed to the log. The box gets only that detailed text, less its last line feed, so it never says which file was refused. A translation failure is worse: the translator's "Translation failed\n\n" lands verbatim in the log ahead of id_convertion_failed, and the box keeps one of the two line feeds. The cause is that the reader's and translator's text is passed through as-is, and the box and the log are composed separately.

I want one message per failure, composed once and used for both the box and the log. Its first line names the file: id_failed_to_load for reading and importing, id_failed_to_translate for translation. The second line is "Reason: " followed by the foreign text with trailing line feeds trimmed and a full stop added. For the empty file the box reason becomes "the file is empty."

I could keep id_failure_reason and only change its wording. But the reason line now has to carry a sentence from another component, and the tests spell it out literally as "Reason: … .". The parameter-file and media-slot paths move to the same form, and the panel's language-file list no longer expects id_failure_reason. So I am dropping that id rather than keeping two ways of saying the same thing.

Some things stay as they are. The empty file keeps id_opening_failed_because in the log with "is empty". The box titles stay id_warning, id_import_failed and id_translation_failed. For the empty file, only the box's second line changes.

The tests must pin down several things. The empty and unreadable cases still share one loop. So the expected box text and log tail become templates that take the first line, except in the empty case, which is detected by a null box text and by the case's content beginning with a null character. After id_importing, the log must hold exactly the box's text and one line feed, with no leftover id_import_failed or id_convertion_failed line. Reader text that ends in a line feed must come out with no blank line and a single full stop. The failed translation must still write no output files and leave the window with only its "init" call.